The traffic monitor and --trace show Modbus traffic by reading the Modbus stack's own log messages, not the bytes on the line. That makes the Modbus master a special case, tied to one stack's logging, and it may not match what was really sent and received. Modbus bytes should be recorded like every other line's, from the link they pass over. Each finished request should close its exchange, so that later bytes count as stray. A request that fails after reaching the line should still show up as a row.

Today TrafficRecorder keeps a QPointer to the master, a ModbusWireRows decoder and a ModbusLogTap. The tap is created only while recording: in watchModbus if recording is already on, or in setRecording when it starts. It is destroyed when recording stops. Log events become rows through m_modbusRows.logged, and each requestFinished while recording feeds m_modbusRows.finished with the status and error text. So Modbus rows depend on the stack's log format and not on the wire. The Modbus master now seems to talk through an RTU master over a tapped serial link, so its bytes probably already reach a watched LineFramer like any other line. That makes the log tap and its decoder redundant. I would rather drop them than keep two sources that could disagree.

In the new design, watchModbus only connects to requestFinished. While recording, it tells every line's framer that the exchange ended, which flushes rows and marks later bytes as stray. It then records an error event row for failures. StatusOk, StatusBusy and StatusNotOpen make no row, because the last two are refused before anything is sent. setRecording no longer touches any Modbus state. The framer reset still covers the start of recording. The header loses the ModbusWireRows include, the forward declaration, startModbusTap and the three members. The fuzzer drops its log-message operation and gains echo and exchange-ended operations on the framer instead. Tests should pin down that bytes are not lost or duplicated across exchangeEnded, that failures make exactly one row, and that the refused statuses make none.